When a window repaints, its CPaintDC always covers the whole widget. rcPaint is the full client rectangle and nothing is clipped. A window that asks GetClipBox or checks rcPaint cannot tell which part actually needs repainting, so it redraws everything on every partial update. Painting should be limited to the region Qt asked to update, and the paint rectangle should report that region's bounds.

Right now the Paint case in AfxHandleWidgetEvent forwards WM_PAINT without passing anything along. By the time the window's OnPaint builds a CPaintDC, the QPaintEvent's region is out of reach. The constructor therefore falls back to widget->rect() for rcPaint and sets no clip. I can't change the CPaintDC(CWnd*) signature, and WM_PAINT's wParam and lParam are zero, so the region has to reach it through some side channel. I'll keep a thread-local stack of scopes. Each scope records the widget and points at the event's region, and the paint case pushes one around the forward with RAII so it also pops on early return or an exception.

A stack, rather than a single slot, matters because painting one widget can trigger paint events on other widgets on the same thread. Find walks outward and matches on the widget, so a CPaintDC for a widget that isn't being painted still gets the full rect. That covers CPaintDC used outside any paint event. The scope holds a pointer to the event's region, which is fine because the scope ends before the event does. On the Dc side, CPaintDC sets the painter's clip region and uses the region's bounding rect for rcPaint. It needs WndPrivate.h, and that header needs QRegion. A test should paint a partial region and check rcPaint and GetClipBox, then call CPaintDC outside a paint and check it still gets the full rect.